The source tree is formatted inconsistently. Constructor initializer lists, long calls and string literals wrap at a narrower width than the project's formatter now allows. Closing-namespace comments and trailing comments use a single space, and include blocks and template headers don't follow the configured style. The TAboutBox dialog file should be brought in line with the current formatting rules, as the rest of the tree is, so that running the formatter produces no diff. Behaviour must stay exactly the same.

The about-box source still carries the old layout. The LinkLabel constructor puts its initializer list on a separate line. The setWindowFlags call in the TAboutBox constructor wraps after Qt::WindowTitleHint, and the comments string declaration breaks after the equals sign. None of these reach the wider column limit now in force. The anonymous namespace ends with a single space before the "// namespace" comment, but the style now wants two spaces before trailing comments. The tests and PrintController get the same treatment: literals are joined, constructor bodies collapse to "{ }", "template <" becomes "template<", and includes are sorted alphabetically. So this is the formatter configuration being applied to the whole tree, and this file is one part of that.

I'll let the formatter rewrite the file rather than edit it by hand, so the result matches what a later format check expects. The changes have to be whitespace and line breaks only. The Ukrainian literals, the "\r\n" to "\n" replacement on the comments text and the window flags stay byte-for-byte identical. Nothing needs a new test. The check is that the existing GUI tests still pass, which probably include the about-box object names such as lblVersion and Comments, and that running the formatter again leaves the file unchanged.